The fleet transfer, the fleet window and the radio-port helpers all take the whole application state, even though they only need the paths, versions, settings and the document. That couples radio code to the session layer. It also makes these pieces harder to build and test on their own. They should depend only on the radio-relevant slice of state.

Right now FleetTransfer, FleetWindow, WritePreviewOfDevice, RadioPortDevice, RadioPortLabel and HalfWrittenText each take a const AppState&. Inside, they only touch Paths, Settings, DocState, Doc and probably Versions. For instance, FleetTransfer reads app_.Doc for PrepareTransferImage. It passes app_ to ConfirmRadioOperation and JudgeRadioIdentity. Because of this, FleetTransfer and FleetWindow include session/AppState.h purely to reach a handful of members. I'll introduce a small view type that holds references to paths, versions, settings, docState and doc. A helper builds one from an AppState. The helpers then take that view instead. Narrowing each function's signature separately would scatter the same five arguments everywhere. A single view keeps call sites short.

BeginRadioOperation still receives the full AppState, because it is mutable, so it builds the view on the spot. ConfirmRadioOperation and JudgeRadioIdentity have to accept the view as well. All other callers, including the main window, need a look. The view holds references, so it must not outlive the AppState it came from. In the test, makeFleet and the preview comparison build the view from app_. The previews it joins must still exactly match the prompt details.